The driver's device structure keeps its own copies of several settings, including the copy count, orientation, paper size and described paper dimensions. These are duplicates of values already held in the settings store, so the two can drift apart. The wanted outcome is that the settings store is the only place these values are kept and read from, so there is one source of truth.

Today ReadModeWords fills device->orientationIndex as dmOrientation minus one and device->copies from dmCopies. SetCopyCount writes the clamped count into both device->copies and the dmCopies item, and GrReadPageGeometry caches paperSize and the described paper dimensions. As far as I can find, nothing reads these cached fields except the tests, so they only copy what CfgGetItemValue already returns. Keeping them in step is the only job they do. I could keep them and sync them everywhere, but with no readers it is simpler to drop them. I'll remove the assignments in ReadModeWords, the field declarations, the extra write in SetCopyCount, and the paper caching together with the paper_geometry include. I still need to check the whole project for any remaining reader of these fields.

The tests change with this. The physical-device tests should read dmCopies and dmOrientation from settings and expect DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE rather than the old zero-based index. The copy-count escape test already checks dmCopies, so it only loses its check of the pdev field.